Two tests for the item picture cache do not match the eviction rule they are named after. One expects nothing to be evicted while 60 bytes are held against a 40-byte budget. The other loads six items under a single page and still expects items 2 and 5 to go, which is not "last item first". Rework both so each one shows the rule plainly: within budget nothing goes; over budget the page seen longest ago loses its last items first; pictures on screen are kept even when that leaves the cache over budget.

The first test touches page 2, loads 6, 7 and 8, touches page 0, loads 0, 1 and 2, and then expects an empty eviction with the note "60 bytes of 40: nothing given yet". That contradicts the budget rule it sets out to show. Later it expects 8, 7, 6 back, which leaves 40 bytes. I want the quiet eviction to happen exactly at the budget, so I load only 6 and 7, then 0 and 1. That is 40 of 40 and nothing is owed. Then I touch page 1 and load 3 and 4 to reach 60. Page 2 was seen before page 0 and page 1 is the newest, so 7 then 6 should go, leaving 40 bytes. HasRoomFor(0) is true and HasRoomFor(1) is false. Requesting 7 again checks that an evicted picture is decoded again.

In the second test all six items sit under page 0. The expectation of 2 and 5 only makes sense with two pages, where the older page loses 2 (since 0 and 1 are on screen) and the newer page loses its last item, 5. So I touch page 1 before loading 3, 4 and 5. The comment then says "older page" rather than "oldest". I also want the case where everything held is on screen. After loading 2 again the cache holds 50 bytes against 40. An evictor that treats every item as visible must return nothing and leave HeldBytes at 50. This shows that pictures the customer sees stay even over the budget.

The test helpers and the cache itself are not changed here. A menu page test elsewhere also moves its probe from the frame's corner to its caption bar. Whether that depends on this cache still needs a look.